TMainView manages its three bitmaps (the flag strip, the euro flag and the swap arrows) by hand. The destructor deletes them, and the button setup loop deletes each loaded image after recording it. This bookkeeping is easy to get wrong and would leak on any new early return. The view should own these bitmaps so they are always released, with no explicit deletes left behind.

LoadImage hands back a raw BBitmap from BTranslationUtils::GetBitmap, and every caller has to remember to delete it. In _CreateButtons, each ButtonSpec loads an off image and an on image, records a BPicture from each through _RecordPicture, and then deletes both bitmaps. The destructor deletes fFlagStrip, fEuroFlag and fSwapArrows before the base class tears down the children. Nothing is broken today, but ownership is implicit. I'll make LoadImage return std::unique_ptr<BBitmap> and turn the three members into unique_ptrs. The deletes in the destructor then go away, and the bitmaps are released when the members are destroyed.

In the button loop I can pass LoadImage(...).get() straight to _RecordPicture. The temporary lives until the end of the full expression, and the recorded picture probably keeps its own copy of the image data, so freeing the bitmap right afterwards should be fine. I still want to confirm that against _RecordPicture. The header needs <memory>. The draw code has to pass .get() to DrawBitmap, and its existing nullptr checks still work on a unique_ptr. Wherever the members are assigned from LoadImage also needs a look, since a raw-pointer assignment would no longer compile. A test should check that the flags and arrows still draw, that the buttons still show both states, and that a missing resource, which leaves a member null, still skips drawing.